When the display cannot be opened, the application is still built and only fails later, or fails confusingly. The desktop backend also never learns which assets the framework's local origin should serve. Building should fail clearly when the backend cannot run, and the backend should receive the asset table before the first window exists.

Today `Builder::build` checks only that a backend is present. After that it creates the `AppState`, sets up the plugins, and hands the backend its page scripts and application id. There are two gaps. First, nothing asks the backend whether it can run at all. With GTK, a display that fails to open leaves the backend unready, yet the app gets built anyway. Second, the backend never receives `context.assets`, so it cannot serve the local origin when it sets up the web context. The interface now provides `usable()` and `set_assets()`, both with harmless defaults, so backends that don't override them keep working.

In `build`, I call `usable()` right after the null check and before the state takes ownership of the backend, and I pass its error on unchanged instead of wrapping it, so the caller sees "failed to open the display". I hand over the assets next to the application id, before any window is created. The raw pointer works because the context, and the assets it holds, live in the state alongside the backend. `.get()` on a null asset table gives null, which means "serve nothing". One test should build with a backend that reports it is unusable and check that the build fails with that backend's own error. Another should check that the backend receives the context's asset pointer.